Level loads pay an avoidable cost when the z-order grid is first created. Its fresh zeroed memory triggers copy-on-write and cross-thread TLB flushes the first time it is written, and those flushes stall the picture-decoding threads. Loading should no longer disturb the decoders this way.

Today ZOrder::Rasterise creates mGrid on the first base line with calloc over kWidth times kHeight Cell entries and relies on all-zero bytes being the empty cell. The header comment says the same: cells no base line reaches are never written. The catch is that a fresh calloc'd page that is read before it is written probably maps the shared zero page. The first write to that page then copies it and stops every thread of the process to flush their TLBs. During a load the decoding helper threads run at the same time, so they pay for that stop once for each page.

I'll switch to malloc and clear the whole grid with std::fill to Cell{}. Every page is then written up front, while the grid is made. The bad_alloc check stays, and FreeCells still frees with std::free, which suits malloc. The header comment about calloc has to lose its claim. A test can really only pin down that a new grid reads as empty in every cell.